In the audit-log-by-date window, "Cargar" over a big log freezes the window until every row is in, and nothing can be stopped meanwhile. Rows should show as they arrive and the window should stay responsive. While loading, "Cargar" reads "Detener" and stops the load, keeping the rows already shown and giving no "Consulta terminada". "Salir" or the window's close box stop the load and close. "Imprimir" waits for the last row and then prints. Column filters and the header apply only once all rows are in. A second load first drops the previous rows, so memory does not pile up.

The window is moving from a blocking load to a streaming one. It gets a grid filler, a `cargando()` state, and a `detener` path that closes the window when `salir` is set. The existing tests in this file click `btnCargar` and then check the statement log and the message boxes straight away. That works only because the load finishes before the click returns. None of them can catch the window in the middle of a load, and the new behaviour lives exactly there, so the tests need a way to hold a statement open.

I'll wrap the engine the suite already uses, an `ObservedEngine` over the `EmbeddedEngine` on the fixture's folder. Keeping the real rows and the same statement log is better than writing a fake that makes up rows. The wrapper passes `run` through untouched. In `stream` it hands over the inner engine's rows and then blocks on a condition variable until the test releases it or `cancel()` is called. A cancel fills the error and returns false. Release and cancel flags are cleared each time, so one engine can serve several loads in a row. `rollbackAfterCancel` does nothing, since nothing is written. `holdListings()` installs this engine into the published data source and marks it connected.

I need to act at the moment the first rows are visible, and do it from the window's own event loop, the way a person's click would arrive. A 5 ms `QTimer` that checks `array().count()` does that without depending on the filler's internals. If rows never appear, the poll releases the engine after two seconds so the test cannot hang, and the `acted` flag makes that case fail. I install `StatementProgress` for each test and remove it with a scope guard, because the window probably waits for the worker through it, as it does in the program.

The data-driven test `whileRowsArrive` runs four actions: Detener, Salir, the close box, and Imprimir. It sets a filter on column 9 first. At the moment of acting it records three things: the button reads "Detener", 3 rows are shown (the filter is not applied yet), and the header is disabled. For Imprimir it also counts the `exec` statements. There must be only 1, which proves printing waits. Only then does it release the engine.

Afterwards the test checks that the window is closed exactly for Salir and the close box. Only Imprimir gets `kTerminada`. In every case the button is back to "Cargar", the header is enabled, all 3 rows are held and 2 are shown once the filter applies. For Imprimir it checks there are 2 `exec` statements and that the PDF contains "Pago de aguinaldo". For the other actions nothing is printed. The cancel path has one edge to watch: Detener must keep the rows it got rather than clear them, and the counts pin that down.

`reloadReleasesTheOldRows` loads once and releases, leaving 3 rows. It then narrows the dates to March 2026 and loads again. At the first rows of the second load, the grid must hold 1 row, not 3 plus 1, so the old rows were let go before the new ones came in. Column 5 must then hold only "Reporte expiracion". The first `OnFirstRows` sits in its own scope so its timer is gone before the second one starts.